Before the prerequisite preparation bundle runs with administrator rights on Windows, it is unpacked into the prerequisite-runtime cache folder. That folder keeps whatever permissions it inherits, and the scripts are checked once but could differ by the time the elevated launch happens. On Windows the folder should be limited to the current user, the administrators and the system, and only the bytes that were checked should run elevated. If the folder cannot be restricted, preparation should stop with a clear German message that names the folder and the Windows error, and no UAC prompt should appear.

Today `_resolve_prerequisite_script_path` holds `_prerequisite_bundle_lock` and passes `_prerequisite_runtime_root()` straight to `resolve_script_bundle`. Nothing sets the folder's access rights. `prepare_prerequisites` then registers the cancel file through `_begin_cancellable_run` and, inside the try block, calls `_run_elevated_powershell_script_with_log_polling` on `bundle.script_path`. Between resolving the bundle and that elevated launch there is a window in which the files on disk could change, and the folder's permissions decide who could change them.

I add a helper, `_secure_elevated_script_folder`. Off Windows it returns an empty string, so other platforms behave as before. On Windows it creates the folder with `QDir().mkpath` and asks the host to call `restrict_folder_to_user_and_administrators`. If the host refuses, the helper builds a German message from the folder path, `_host->last_error()` and the trimmed `error_message`. I run it inside the same lock, before `resolve_script_bundle`, so extraction only ever goes into a folder that is already restricted. I do the restriction before extraction rather than after, because then the files are never written into an unrestricted folder. Going through the host interface keeps it testable: the fake host can record which folders were restricted and can fail on request.

Even with the folder restricted, I want the launch to use exactly what was checked. So immediately before the elevated call I call `verify_script_bundle(bundle)`. If that reports a change, I clear the cancel file registration with `_clear_current_cancel_file_if(cancel_path)` and return a failure that starts with the usual "Das Tarnis-Vorbereitungsbundle konnte nicht bereitgestellt werden: " prefix. In this function I also switch the cancel setup from `_begin_cancellable_run` to `_set_current_cancel_file`, to match the reworked cancel handling elsewhere. I still need to confirm that `_set_current_cancel_file` stays reachable from this file, since its old definition is moving.

The tests should check two things. First, after a successful preparation, the fake host's `restricted_folders()` contains the `/Tarnis/Cache/prerequisite-runtime` path under the hollowmark root. Second, when the fake host reports error 5, `prepare_prerequisites` returns returncode 1 with the prefixed message naming the runtime folder and "Fehler 5: Access is denied.", starts no launch and writes no logs. The bundle-problem test needs a second placeholder for the runtime root so it can check that message.